The continuity and design-check unit tests have grown heavy. They use a hand-written record type with its own equality and printer, a second test for along-the-road neighbours that does the same thing as the main table, a test of the exact fault wording, and a design test that compares K values and minimums field by field. The wording and numbers are probably already pinned by the check command's own tests. The wanted outcome is a shorter file that still checks every fault kind, the rows and stations each fault names, and which design faults are reported and for which rows.

Today an expected fault is a struct with the fault kind, the segment kind, two row numbers and two stations. It has a defaulted operator== and a hand-written operator<< so that googletest can compare and print it, which is why the file includes ostream. The Profile helper builds the text file by repeating the same count-then-rows loop once for curves and once for segments. The main table test wraps each case in a local Case struct. A separate NeighboursAreTakenAlongTheRoad test checks two profiles with the same FaultsOf and EXPECT_EQ pattern, so it is really two more table rows written the long way.

A std::tuple of those six fields gives me equality and printing for free, so I can drop the struct and its printer and include tuple in place of ostream. The brace-initialised expectations already in the table still build a tuple, so none of the existing rows need rewriting. For Profile, one loop over the two row lists, each writing its count and then its rows, produces the same text as the two loops. The cases can become pairs of file text and expected faults and be taken apart with a structured binding, which removes the Case struct.

I move the two neighbour profiles into the table and turn the old test's comment into a comment above them. That comment says curve 1 covers 0 to 100 and holds the other two, so nothing lies between 2 and 3, and that a joint is made with the row that reaches farthest, not the one listed before it. Their expected faults keep the same order, nested overlap 1–3 before 1–2, and the elevation step before the overlap. The order is part of what they pin down, so it has to stay. I also drop the Gap and ZeroLength table rows and the FaultText test. Before relying on that, I still need to check that gaps, zero-length rows and the wording of FaultText, including the "Invalid Entry" elevation and the later-row note on overlaps, are covered elsewhere, probably by the check command's tests under tests/cli.

For CheckDesign, the per-field loop with EXPECT_NEAR on value and exact minimum is more than this level needs. I plan to collect each fault's kind and row into a vector of pairs and compare that with one EXPECT_EQ. A note above the test will say that the values and their text belong to the check command. The worry is that the rows then stop proving anything about thresholds. The second crest was K 30 (120 over 4), well clear of 26. I shorten it to run from 100 to 208, a length of 108 and K 27. That sits just above the crest minimum and is still longer than the least length of 100, so it must produce no fault at all. The extra sag at exactly K 30 checked the boundary through value comparison. Since values are no longer compared, I drop it and keep the K 29 sag just below 30.

The expected list stays as BelowMinimumK for row 1, TooShort for row 1 and BelowMinimumK for row 3. Row 1 is a crest of length 80 with K 20. The straight row and the zero-length row still give nothing, and the check with default criteria must still be empty. The tolerance case, where a 0.5 step with tolerance 0.5 is within it, stays as it is.

Other test files are being trimmed in the same spirit, so this fits a wider tidying. The point to keep in mind is that every expectation that remains in the continuity table still fixes the fault kind, the rows named and the stations, and the order in which faults come out.